The headless modes (--report, --follow) can exit with status 0 when their output never arrived. A full disk, /dev/full, or an output closed while running all pass for success. When the caller starts the program with standard output closed, the first file or pipe it opens takes that descriptor, and the printed report ends up there. Settings and list files are read without care for what they are: a FIFO can hang the load, and an oversized file is read whole. Scripts and overlays depend on the exit status and the output bytes, so both need to be reliable.

Today a headless run calls std::ios::sync_with_stdio(false) and hands std::cout to the mode's run function. It returns that function's status straight away. Nothing checks whether the bytes reached their destination. std::cout only sets a fail bit and says nothing about why. Nobody flushes or closes standard output before exit, so a write that the system accepts now and fails later (a full disk, a network file) goes unseen. Nothing looks at the standard descriptors at startup either. If the caller closed descriptor 1, the next open() reuses it. From then on "standard output" is really that file or pipe.

I'll give the platform layer a few pieces. The first runs at the very top of main, before anything is opened: it puts the null device on any standard descriptor that is closed and returns a bitmask (bit 0 input, bit 1 output, bit 2 error). If output was closed, the headless path refuses with kOutputFailedStatus, because writing into /dev/null would look like success. Help and usage still print the way they did. The second is a streambuf over standard output with a fixed 64 KiB buffer. It checks every write and keeps the system's reason for the first failure. I prefer it to inspecting std::cout's state because the message needs the actual reason, and I want control over the flush. After the run the stream is flushed. The buffer's failure and a final flush-and-close of standard output together decide the exit status. On Windows handles are not numbered this way, so the descriptor step does nothing there.

A broken pipe (`| head -1`) is the reader's choice. The buffer remembers it separately, and no message goes to stderr in that case. Whether the exit status should still be kOutputFailedStatus is a fair question. As planned, any failure returns it and only the message is suppressed. An exception from the run still prints its message, but now it also passes through the output check. If writing failed as well, the output failure status replaces the 1.

For files, I want one bounded reader, ReadSmallFile. It opens the way OpenRegularFile does, so a FIFO or device is never waited on. It returns Read, Missing, Unreadable, NotAFile or TooLarge. A file that grows past the limit while it is being read also counts as TooLarge, and none of its bytes are kept. The profile loader switches to it with kMaxProfileFileBytes and fails on everything but Read and Missing. That profile code is also becoming text-backed, with a byte-order mark skipped in the first line. Saves need temporary names that no person would choose, ".<target>.mizuto-<pid>-<8 hex digits>.tmp", plus a matcher that also recovers the pid. That way cleaning up after killed saves never removes a user's file.

Tests should pin down several things. Writing to /dev/full gives a nonzero status with the reason. A closed descriptor 1 is refused. A pipe closed early produces no error message. A FIFO, a folder and an oversized file each load as failures, not as empty files. The fuzz helpers will place such files through an input prefix of 0xFF 0xFF followed by kind bytes ('f', 'z', 'd'). Temporary names should round-trip through the matcher, and near-miss names must not match.